When a server declares a very large Content-Length (around 3,000,000,000 bytes), sends only a few bytes and then closes, WinHttpQueryDataAvailable should not announce more data than a following read can actually return. Callers sizing buffers from that number are misled today. The cut-off body should instead report only what is buffered, and then fail the read with ERROR_WINHTTP_CONNECTION_ERROR.

My inference, which I still need to confirm in the implementation, is that WinHttpQueryDataAvailable derives its answer from the remaining declared Content-Length and not from what has actually arrived. With a declared length near three billion, that would report a huge figure even though only ten bytes exist before the peer closes. The likely fix is to base the answer on the bytes already buffered. When nothing is buffered, the function should wait for at least one chunk or an error, never reporting remaining-length bytes on trust. Clamping to a fixed cap would still overstate small truncated bodies, so it does not solve the problem. I also need to check that the count neither wraps nor truncates when the declared length is above 32 bits. An ordinary body must still report correctly and end with zero available.

The test to add uses the existing /huge endpoint on the test server. It loops query-then-read and asserts that each reported amount is at most 10 minus the bytes read so far, plus one. The slack of one allows a trailing probe that reports a byte before the read fails. The test then checks three things: the loop ends on a failing WinHttpReadData rather than on zero available, GetLastError is ERROR_WINHTTP_CONNECTION_ERROR, and exactly ten bytes were received.